MIDI recording today makes the MIDI input threads take the engine lock for every incoming message, and the track's recorded events can grow, be copied and be freed across threads. A busy controller can therefore make an input callback wait on the audio block, or make the block contend with input and allocation. I want incoming MIDI never to wait on the audio block, and the block to record, cap and reset a take's MIDI without allocating or freeing memory. Recording behaviour must stay as it is: the per-device and per-channel filtering, armed-track note-on starts, the per-track event cap and its one-time log line.

Right now routeMidiInput calls the control listener and then recordMidiIntoTracks, which takes engineLock, walks every track in Recording or Overdub, checks trackListensTo (which itself takes the track's settingsLock to compare midiInputDevice strings), and then calls addAtTime. addAtTime copies the message, takes midiLock and appends it to a juce::MidiMessageSequence. It also keeps recordedNoteStarts in step. When armMode is on, handleArmedMidiTrigger takes engineLock again for a note-on. Resetting a take in retireTrackMidi only swaps events into retiredMidi or retiredMidiOverflow so that the message thread can free them in clearTrackMidi. The input thread therefore contends with the block for engineLock, the sequence allocates on every add, and the two retired slots are a workaround that fails if three resets come between timer ticks. In that case it falls back to clear(), which frees memory on the audio thread.

The fix is to reverse the direction. The input thread only pushes the raw bytes, a source number, the arm flag and an offset into a MidiInputQueue. The block drains it in recordQueuedMidi while already holding engineLock. Recording goes into a RecordedMidi store built from fixed chunks and long blocks, and those come from pools that a worker thread refills. I considered simply shortening the lock the input thread holds. That would still leave allocation on whichever thread appends, and the block would still wait on input. Keeping the queue lock-free from the input side and giving all allocation to a worker (doHousekeeping, which clearTrackMidi now forwards to) removes both problems. The block also needs a way to match devices without strings or settingsLock, so each identifier gets a number through numberMidiSource. The track stores it in an atomic midiInputSource, and the input side only looks it up with findMidiSource. A source that was never numbered has number 0, and its messages are not queued at all. Pad notes come in as fromPad and skip device matching.

The edge cases need care. A drained message is stamped with the track position between blocks plus its offset, and a negative position is still skipped. Each block drains at most maxMidiMessagesPerBlock messages and the rest wait. The cap check stays at maxRecordedMidiEventsPerTrack, with midiCapReported flipped through std::exchange. The block must not log, so the track number goes into a small FIFO, cappedTrackReports, for the worker to log. If that FIFO is full the report is lost, which is acceptable. If the pools run dry, RecordedMidi::add fails, and I count that in midiEventsNotRecorded for the worker to report. I also log messages the queue dropped. The block wakes the worker when chunks fall under lowMidiChunks, long blocks fall under readyLongBlocks, or reports are pending. An armed trigger still requires a note-on with velocity above zero, at least three bytes and no track playing. It records the note at position 0 and sets midiTriggerPending.

Retiring a take now just clears recordedMidi back into the pools under midiLock. That means retiredMidi, retiredMidiOverflow and recordedNoteStarts go away in LoopTrack.

Elsewhere, installTake builds the new RecordedMidi off the lock and swaps it in. copyTake leaves the events in place through keepMidi instead of copying them under midiLock. The worker thread has to be started and stopped with the engine. The block's process path must call recordQueuedMidi, and the playback cursor has to work with the new store. Those parts of the other code still need a check.

Tests should pin down several things. A message from an unnumbered device is never recorded. Channel filtering with channel 0 and with system messages behaves as before. An armed track starts with the note as its first event. Hitting the cap logs exactly once per take. A queued message lands at the expected position. Clearing and re-recording across many resets never allocates on the block.